Sun, Moon and nutation results (Delta_Psi, Epsilon, Dist_Soleil, the Moon's longitude and latitude, and so on) are free-standing extern globals scattered across the astro namespace. Gather them into one place reached through a single accessor. Callers, tests and benchmarks should then see the shared state as one named holder instead of loose globals.

Today Longitude_App_Lune writes the nutation in longitude straight into the global Delta_Psi, then adds it to the geometric longitude. The Moon test clears Delta_Psi before the call, reads it afterwards to check the 16.595" value from Example 47.a, and in its loop saves it as gardee. Once the header swaps those externs for a Resultats_Astro struct returned by Resultats(), every bare reference to Delta_Psi stops compiling. So each one must go through Resultats().Delta_Psi. That covers the clearing before the call, the arcsecond check, and the saved gardee value.

The Moon source file, the Sun code and tests, the nutation code (which also moves Epsilon_0 and Delta_Eps behind Nutation() and T_Siecles behind Fondamental()) and the benchmark all get the same edit. Behaviour must not change. The tests should still find that the apparent longitude equals dpsi plus the geometric longitude exactly, and that the stored Delta_Psi matches a fresh Nutation_Longitude at each JD.